Special keys can only be displayed as Mac-style glyphs today, such as "↩⃣" for keypad Enter or "☒⃣" for keypad Clear. On a Linux desktop, shortcuts should also be readable by name, the way Qt writes them natively: "Return", "Del", "F5", "Num+Enter". Panels and menus then show text users recognise, and keypad keys must stay distinct from the main keys that share their names.

Right now the only way to get display text for a special key is `presentableDescription(const SpecialKey&)`. It returns the key's glyph string, and for space it returns the localised word with the first letter capitalised. Each `SpecialKey` already has a `qtKey` alongside its Carbon `keyCode`. For most keys the name can therefore come straight from Qt: wrap `qtKey` in a `QKeyCombination`, then ask `QKeySequence::toString` for `NativeText`. That way I don't keep a second table of names that would drift from what Qt prints elsewhere.

The keypad is the catch. On the keypad, keys such as 0–9, Period, Enter, Equal, Minus, Asterisk, Plus, Slash and Clear (Carbon codes 82–89, 91, 92, 65, 67, 69, 71, 75, 76, 78 and 81) need `KeypadModifier`, or Qt names them like the main-keyboard keys. So I keep a small `constexpr` table from Carbon code to Qt key. When the code matches, I build the combination with `KeypadModifier`, and Qt then writes "Num+Enter". I need `<QKeySequence>` and `<utility>` for the pairs. The header also needs the declaration, and the glyph comment should clarify that it describes glyphs.

Tests should pin down the native names: Return, F5, and keypad Enter coming out as "Num+Enter" rather than plain "Enter".